When a saved squad is dropped onto the battlefield, from the tray or by a launch, its members are set down at their saved offsets with no regard for what already stands there. Over other units, or in a crowd of large robots, they end up overlapping or stacked on top of each other, and the later overlap settling does not reliably pull them apart. Every member should stand on the ground clear of every unit. A member that has no room near its spot should be left out, and the player should be told which members were left out and why.

Squad::FindFreePlace already solves a close cousin of this problem inside the squad's circle. Its free ground is the area disc minus a disc around each other member. It gathers candidates: the foot of the wanted point on each circle, and every crossing of two circles. It sorts them by distance to the wanted point and returns the first that CanPlace accepts. The Circle struct, NearestOn and AddCrossings live in this file's anonymous namespace. kFitRoom is baked into the circles: added to each member disc, taken off the area radius.

The field needs the same search with different inputs. Those are every solid object in the arena, taken at its wrapped image nearest the wanted spot, with an optional bounding disc and a limit on how far a body may move. Copying the circle code into the arena would leave two versions to drift apart. So I move the geometry into one shared unit. It takes a list of GroundDisc values for the taken ground, an optional bounding disc, and a room value, and returns the nearest free point through NearestFreePoint. FindFreePlace then just builds its discs from the members other than the ignored unit. Each disc's radius is the unit's radius plus the new unit's radius plus kSpacing. The area is kAreaRadius around the origin, and kFitRoom is handed over as the room. The helper now has to apply the room itself: it grows the taken discs and shrinks the bound, as the old code did by hand, and it probably makes the final free check. I need to confirm that it keeps the old nearest-first behaviour, so that a squad fit does not shift members further than before. Once std::sort and std::max are gone from this file, the algorithm include can go too.

On the arena side, Arena::FindFreeGround works in coordinates relative to the wanted point. Values stay small there, and wrapping is handled by taking each object's nearest image. It skips objects that are removed, not solid, or in the ignored list. It drops discs farther away than kFreeGroundReach plus their radius, and rejects any spot beyond that reach. The result is wrapped and put on the ground. LoadSquadFile stands each member on free ground. A member that finds none is freed back to the pool and its name is collected into a new noRoom output. The placed count becomes the number actually placed, not layout.Count(). PlaceSquadUnits tries free ground first and falls back to the plain spot.

The player has to hear about members with no room. The message builder already exists as LeftOutText, but its text key "SquadMembersLeftOut" is fixed, and it speaks of the squad's circle. I add a textKey parameter that defaults to that key, so existing callers stay as they are. The new caller can then pass a key for no room on the field and still get the name-with-count formatting. The language files need that new key. Callers of LoadSquadFile also need a look, to pass a noRoom list and show it.

For edge cases: if the wanted point already passes CanPlace, FindFreePlace still returns it unchanged before any disc work. A unit sitting exactly at a disc centre must still get a spot, as NearestOn used to give. Drops near the field's edges depend on the nearest-image handling. When the ignored unit is also a member, it must stay out of its own taken discs.

The test should build a dense crowd of large robots, save it as a squad, and check how many members the squad keeps. It should then drop the squad at several points, including ones across the edges and ones over units already standing, with several random seeds. Each time it asserts that every placed member is on the ground and apart from every other unit.